Asking what a picture file holds does not always agree with loading it. A GIF, JPEG or PNG can be reported as fine, or with a different size or page count, and then fail to load or load differently. The query should give exactly what loading gives.

Today queryPictureFile reads bitmap, TIFF, Targa and Photoshop files as loadPicture does. For the other formats it only checks that the file looks whole and states a size, without decoding pixels. decodeFrames meanwhile checks a GIF through pictureLooksComplete, takes its size from Qt's reader and steps frames with reader.canRead(), so the two paths can disagree. I am moving the GIF checks into one walk, walkGif with its GifLayout, which both paths use. Loading then takes the screen size, frame count and delays from that walk and draws frames with GifFrames, and the query reuses the same walk without decoding.

JPEG and PNG do not allow that shortcut. Nothing short of decoding tells whether their pixels are whole, so the query decodes them too. The header comment has to state this new contract. A test should pin down that query and load agree on size, page count and refusal for truncated GIFs and damaged JPEGs and PNGs.